tarnexctl has no way to manage the scheduled power actions from the command line. A user with no console running wants to add, disable, list and remove schedule entries, and to run whatever is due. With no console running, the edits should be written to the QXMNTConfig.ini in the folder tarnexctl owns. A refused edit, such as a duplicate name, an unknown action or removing an entry that does not exist, must leave the config exactly as it was and exit with a telling code. The JSON output of `schedule list` and `schedule run-due` should follow the published schema so scripts can rely on it.

The tarnexctl test fixture runs the tool against a simulated Hall with three displays. Today it only checks status and send. ExitCodesTellWhatHappened already validates one JSON document against the schema. It does this with an inline block: it checks that python3 has jsonschema and that SCHEMA_FILE exists, writes the output to doc.json in the folder, and runs VALIDATOR on it. Schedule commands will need the same validation more than once, so I'm lifting that block into a fixture helper, FollowsTheSchema. It returns true when the validator cannot run, which keeps the old behaviour of skipping quietly on machines without jsonschema. ExitCodesTellWhatHappened then uses it in a single EXPECT_TRUE.

On the production side, RunDirect gets a ScheduleKeeper. It works on the doc's config folder, with state and log files, and persists through doc.WriteNetworkSchedules. It runs due entries at start and records every evaluation, and it shares the same connect lambda the ordinary script run uses, so a scheduled action names and connects its displays the same way. ScriptReport gains a schedule list and runs, which the JSON document carries. The schema probably needs entries for those, and that still needs a look. The console side is covered elsewhere: a Schedule action in the Tools menu and a clock-file-driven test.

The new test needs to read the config back. I'm adding a Config helper shaped like Log that slurps QXMNTConfig.ini. Once `schedule add Evening` succeeds with target group:Hall, action 'power off', at 22:00 and days mon,fri, the file should hold a [SCHEDULENAME] section with 0=Evening. That fits the section layout the console test writes by hand.

The refusals are what matter most. I snapshot the config after the add, then try three refused edits. Adding the same name again must exit 2, since the name is taken. An entry with the action 'power up' must also exit 2, because that is not a valid action. `schedule remove Nope` must exit 10, the same not-found code `status nowhere` gives. After all three, the config must equal the snapshot byte for byte. This pins "a refused edit changes nothing" and catches any path that writes the file before it validates.

Next, `schedule disable Evening` exits 0. `--json schedule list` must then show the stored form of the time, "WEEKLY 22:00 mon,fri", and "state": "off", and it must pass the schema. `--json schedule run-due` must exit 0 and also pass the schema. The test does not depend on the wall clock: the entry is disabled, so whatever the time is, there should be nothing to run. Finally, `schedule remove Evening` must exit 0 and leave no 0=Evening line.

One edge is that Config() is read several times inside EXPECT messages, which is harmless. Another is that doc.json is overwritten on each validation, so each call checks only the output it was given. I keep the assertions as string finds, like the existing test does, rather than parsing the JSON.